The device credential list can only be edited through the desktop list dialog. We want `ziv-cli credentials list|set|delete` so a headless install can do the same work from a script. It should list entries without passwords, set a device's password (and its address) by MAC, and delete entries. Malformed input should be refused with the same checks the dialog applies.

CredentialListController works by row index today. deleteRow refuses row 0, setPassword writes a row's password, and save checks every password against kShortestPassword before writing. A command line knows a device by its MAC, not by a row number, so I am adding setEntry and deleteEntry keyed on MAC. They reuse the same rows, and save still does the length check, so the CLI and the dialog share one set of rules. setEntry treats kDefaultEntryMac ("*") specially. It ignores any IP for that entry, and if the default row is missing it inserts defaultRow() at the front. Any other MAC must pass isMacText. A given IP must pass isIpv4Text. A MAC with no existing row needs an IP and becomes a new row with user "admin". Each refusal is reported through messages_.warning. deleteEntry searches from row 1 onward and hands off to deleteRow, so the default entry can never be deleted.

The CLI command still needs wiring, including the "no entry" wording when a delete finds nothing. The tests should cover listing as CSV with no password column and each refusal: a short password, a new MAC without an IP, and a bad MAC. They should also check that a refused edit leaves the stored list unchanged.